The print-list code and its tests still point readers to documents that a reader of the code may not have to hand. Comments cite "Part 2.2", "Part 2.3", "Part 2.4" and "DESIGN.md 8", or compare the code with "the Part". In some places the layout has also drifted: long lines, hand-wrapped initializers, out-of-order includes and misaligned comments. The wanted result is that every comment explains itself in plain words, with the references removed or replaced by what they meant, and that the files match the project's formatting. No behaviour should change.

The list-editing test file opens with a comment that calls its subject "Part 2.4". Further down, the auto-scroll test class carries a comment saying the pointer is compared with the list's own edges, "the mend of DESIGN.md 8". Neither reference helps someone who only has the source. The same kind of reference runs through the related headers and sources: ListEditing, AddFolder, ListAdding, the Form1 handlers and their declarations. I want to clean them all up at once so the wording stays consistent.

For this test file the fix is mostly deletion. "Editing the print list in the main window" already says what the file covers, so the part number adds nothing. The auto-scroll comment reads correctly once the aside is gone: it compares with the list's own edges, so the window's position on the screen does not matter. I could swap "DESIGN.md 8" for an explanation, but the sentence already gives the reason.

Elsewhere, deleting the reference would leave a hole, so I replace it with its meaning. In ListEditing's autoScroll, the mend becomes "measured against the list itself, not against fixed rows of the screen, so it works wherever the window stands". In AddFolder, "The Part reads every folder twice" turns into a plain statement of the cost that reading twice would have. "Step 7 of the folder scan and step 3b of a drop" becomes a description of what the function serves. Form1's "The list's events (Parts 2.3, 2.4)" becomes a list of the events themselves. I have to be careful here. These comments record why the code is built the way it is, such as reading each folder once and scrolling relative to the list. That reasoning must survive even though the pointer to the document goes away.

The second thread is formatting. I am already touching these files, so I run the project's formatter over them. In this test file that changes the layout of the EditCase initializers in INSTANTIATE_TEST_SUITE_P. Cases that fit on one line go on one line. Most of the others get one field per line, because their braced QStringList arguments keep them from fitting; MoveUpInTheMiddle and DeleteRemovesTheSelected instead break after the opening brace. The `moved` expression is rewrapped after the equals sign. Every value stays the same. Each case keeps its name, starting list, selection, action, busy flag, expected list and expected selection, and I will check this case by case. A shifted field would silently change what a test asserts.

Other files get the same formatter effects. Includes are sorted, so QtCore/qnamespace.h moves after QStringList. Trailing comments in SettingsCase are realigned. The continuation of the AddFolder constructor is re-indented. The template in ListEditing is joined onto one line with `quietly`. I leave the text of all these lines alone.

No new test is needed because behaviour does not change. The existing suites are the check. The parameterised editing cases, the drag tests, the auto-scroll cases and the adding tests should all pass exactly as before. Afterwards I should still search the project for any remaining "Part 2." or "DESIGN.md" mentions.